ReadNumber misjudges a number whose exponent sits at the very ends of the 64-bit range, such as a thousand-digit mantissa with exponent 9223372036854775807, or a thousand zeros after the point with exponent -9223372036854775808. Those should come out as infinity and zero, keeping the magnitude and sign right.

In MagnitudeOf, the exponent is parsed with std::from_chars into a long long. Only when from_chars reports result_out_of_range is it replaced by ±kHuge, which is half of the long long maximum. An exponent that fits exactly, like 9223372036854775807 or -9223372036854775808, passes through unchanged. The function then returns leading + written, and adding even a few hundred or thousand digit positions to a value at the edge of the range overflows. That is undefined behaviour, and in practice it can flip the sign, turning a huge number into zero or a tiny one into infinity.

The comment says only that such an exponent matters by its sign, but kHuge is half the range so that the sum with leading cannot overflow. The gap is that in-range extreme values skip that cap. I will clamp written to between -kHuge and kHuge after parsing, whatever the error code, rather than widening the arithmetic or checking the sum. This needs <algorithm>. In the test, I will pin both extremes after 1000 digits: a huge exponent after many leading digits gives infinity, and the most negative exponent after many zeros past the point gives 0.